When a table cell's contents are painted on screen at a zoom other than 100%, non-text items and paragraph decorations come out wrong. Paragraph backgrounds and borders use screen-unit lengths even though the canvas is scaled. Images, controls, full-width items such as lines, and other non-text items in cells are painted at their unscaled size and position. Cell contents should look the same at every zoom level as they do at 100% and in print, with decoration widths and item sizes following the zoom.

In RVPaintCellDocument, paragraph backgrounds and borders get the device resolution only when P.Printing is set. Otherwise they get nullptr and probably fall back to screen units. That is correct at identity scale but wrong once the scaler sc is not Identity(), because the canvas coordinates in cr are already scaled while border widths and padding are not. I'll pass &res whenever we are printing or the scale is not identity. The condition then reads "printed or zoomed, lengths are the device's".

For non-text items (StyleNo < 0), the on-screen branch calls item->Paint(x, y, Cv, 0, style) with no scale information. Full-width items go through PaintFullWidth with P.Printing false and no device resolution. Neither of these scales anything. The print path already scales pictures by hand with sc.ScaleX and sc.ScaleY on the border width. I could copy that hand scaling into the screen branch for each item kind, but that would repeat per-type logic. Instead I'll add a zoom-aware helper, RVPaintNonTextItem, in a new layout/RVZoomedPaint unit. It takes the item, the document, x, textRight, y, the canvas, the style and sc, and handles full-width items and ordinary items in one place. With Identity it should do exactly what Paint/PaintFullWidth did before. The screen branch therefore comes first, and the print branch keeps its existing full-width and picture handling unchanged, with PaintFullWidth now called with a literal true and &dev.

Edge cases to keep working: identity scale must stay pixel-identical to the current output, printing must not change, and empty pictures should still be skipped on the print path. Tests should render a cell containing an image, a full-width line and a bordered paragraph at 200%, and compare the result against the 100% rendering scaled up. They should also check that identity output is unchanged.